Reprinting an archived pallet currently checks only that the pallet has lines. A pallet archived before lot values were validated can still carry a lot with a character GS1 does not allow, such as an accented letter or a space. Reprinting it produces a label whose symbol drops the lot or contains a forbidden value. Such reprints should be refused with a message that names the offending lot, and nothing should be printed.

Today the reprint path behind cmdRistampa refuses a header with no lines, showing one message that includes the SSCC, and prints nothing. Lines are otherwise assumed printable. Lots are presumably validated when a pallet is created now, but older archived rows can still hold values like "Lé1" or "L 1". On reprint, these reach the label builder and either vanish from the barcode or yield a symbol GS1 forbids. The fix is to run the same lot check during reprint, before any job reaches the printer. It should reuse the existing validation rather than a separate rule list, so creation and reprint cannot drift apart. The message should start with "Il lotto \"" followed by the lot, so the operator knows which value to fix in the archive.

I'll extend the existing test, renamed to cover both cases. For each bad lot it archives a pallet with that single line, selects it via UltimoSSCC and clicks reprint. It then expects exactly one dialog whose prompt starts with "Il lotto \"" followed by the lot, and clears AppRighe and AppTestate between iterations. At the end no printer jobs may exist. The non-ASCII case needs QString::fromUtf8 so the literal stays intact.